Several audio test suites each carry their own copy of the libsndfile code that writes a WAV fixture: open, fill in SF_INFO, write frames, close and check the count. The copies differ slightly, so they drift and the tests are noisy to read. One shared way to write test WAV files from sample buffers is wanted, so each test only states the samples it needs.

Today the loudness queue test's measuresRealFiles builds interleaved stereo floats for two tones at -30 and -12 dBFS. Each one is written by hand: SF_INFO set to 16000 Hz, two channels and WAV PCM_16, then sf_open on the encoded path with QVERIFY(f), sf_writef_float with a QCOMPARE of 16000 frames, and sf_close. The same pattern appears in the wave file test, the playback integration test and the loudness meter test. The last of these also inlines the pink-noise filter. Rather than give each file its own static helper, I include the shared support fixtures header and call writeWave(path, samples, channels, rate, format). It returns a bool, so QVERIFY covers both the open failing and a short write.

The helper takes the subtype alone and adds SF_FORMAT_WAV itself, so here I pass SF_FORMAT_PCM_16 only. The per-file frame-count comparison goes away, so the helper must report failure when fewer frames than samples divided by channels are written. The integration test passes a double vector, so the helper probably needs a double overload or a template. Other callers need their local names adjusted so they do not clash: the wave file test renames its helpers to writeRamp, and the meter test calls ::writeWave. The test itself stays as it is: both files must still be written and measured as before.